Choosing a folder, whether for the output or for a batch add, goes through the application's own folder browser window instead of the desktop's standard folder dialog. Folders should be picked with the familiar system dialog, and tests need a way to drive it without a real dialog.

The test window double already records the dialogs it intercepts: messages, questions, summaries, notifications, and the files it returns from the open-files dialog. There is no matching hook for folder choice, because folders currently come from a separate directory window, frmDirectory, and from the tree view in the batch-add dialog. Once folder picking moves to the desktop's dialog behind an overridable AskFolder(caption, start), the double needs to override it the same way it overrides Notify. It should record both the caption and the starting folder, so a test can check that the frmDirectory title from the language file is still the caption. It should return a settable FolderAnswer.

An empty FolderAnswer stands for a cancelled dialog, since QFileDialog-style calls return an empty string on cancel. That makes cancel the default, which keeps existing tests from changing folders by accident. Tests should pin down three things: clicking ButtonSelectOuputFolder asks once with the translated caption, the batch-add browse button fills editFolder, and a cancel leaves the output folder as it was.